A damaged or hand-edited stage can hold scroll limits of any int value, and the camera setup multiplies them by the cell size in plain int, which can overflow and produce wrapped, nonsensical camera bounds. The time limit is also copied straight from the settings, so a negative or huge value starts the clock in a broken state. Loading such a stage should behave sensibly: extreme camera limits should land far outside the map, and a time limit outside the valid range should act as the nearest valid value, with "unlimited" still respected.

Right now SetUpCamera turns each scroll setting into pixels with expressions like `cx.nearEdge + s.scrollMinX * 32` or `(s.scrollMaxY + 25) * 32`, all in int32 arithmetic. Only -1, meaning no limit, is special. Any other value goes straight into the arithmetic, so a setting near the int range overflows, which is undefined behaviour. In practice the bound wraps to some arbitrary pixel value. The later `std::max(cx.maximum, cx.minimum)` only keeps the maximum from falling below the minimum. It cannot fix a minimum that has already wrapped. Likewise `timeLeft_` takes `stage.settings.timeLimit` unchanged, so a negative or huge value reaches the countdown.

My fix is to widen before multiplying. I'll have a small helper that converts a cell count to int64 pixels, and do the offset arithmetic in int64. Then I clamp the result back to int32 within a generous range of plus or minus 1<<24 pixels. That is far beyond any map, so a clamped limit still means "no effective stop on that side", and later camera arithmetic on the clamped value has plenty of headroom before it overflows. I'll keep the offsets as they are now, just written as pixels: 20 cells become 640, 10 cells become 320, and 25 cells become 800. Valid stages therefore get exactly the same bounds. I prefer this to rejecting the stage, because a damaged value in one field shouldn't stop an otherwise playable stage, and it keeps the kNoLimit path untouched.

For the time limit I clamp to 0..600, but I leave the unlimited sentinel `stage::kUnlimitedTime` alone so an untimed stage stays untimed. A value below 0 becomes 0 and one above 600 becomes 600. I still need to check that the sentinel's value can't be confused with a legal limit.

Separately, the per-frame loop now clears `world_.debugLog` at the start of RunPlayFrame and moves its contents into `out.debugLines`. A message pushed in SetStage's bad_alloc handler would therefore probably be wiped before any frame reports it. I'll drop that entry and rely on the `false` return to report the failure. The existing auto-scroll test should read the lines from the frame result rather than from the world's log. I'll also remove some fields that are now unused: `used` on Item, and `landedFlag` and `hidden` on Character, along with the `item.used` check in PlayerAgainstItems. That cleanup should be confirmed against the rest of the project.

Tests should pin several cases. First, scroll settings at INT32_MAX and INT32_MIN on both axes should give finite bounds that are clamped, with maximum never below minimum. Second, ordinary settings should give the same bounds they give today. Third, -1 should still mean the map edges. Time limits of -5 and 100000 should start at 0 and 600, and the unlimited sentinel should pass through unchanged.